The test helpers and host tests are formatted inconsistently. Short lambdas are split across lines with the opening brace on its own line, and braced initializers sit tight against their contents, which does not match the spacing used elsewhere. The code should follow one formatting convention so that reviews show real changes and are not cluttered with layout churn.

In this helper header, the static initialisers in sharedProcessor and scratchFolder use immediately-invoked lambdas whose opening brace sits alone on the next line. The one-line atexit callback that deletes the scratch folder is wrapped so its body hangs under the capture. That looks like the output of a formatter set to break lambda bodies. The other test files have the same style, with tight braces such as {"Detail", "25 %"}, points{} and ScopeGuard cleanUp{[&] ...}. I want the opening brace on the same line as [&] or [], short lambdas collapsed onto one line, and spaces inside and before braced initializers.

This is layout only. No behaviour, names, or ordering change, so the static-once initialisation, the atexit cleanup and the processor setup stay exactly as they are. I'll apply the same rules to the VST3 state and real-time tests so the convention holds everywhere. The formatter configuration probably needs a look too, so it doesn't reintroduce the old layout. No new test is needed; the existing suite should still build and pass unchanged.